Collections are slow and waste memory on the workload they mostly see. Almost every item is a small record, typically a 4-byte number, yet each non-empty item gets its own heap block. Adding, copying and unflattening a collection therefore makes one allocation per item. Unflattening into a brand-new collection also wastes time looking up every incoming item to see whether it is locked, though nothing can be locked yet. I want small items to cost no separate allocation and fresh unflattens to skip that check. The flattened format, locking rules and out-of-memory behaviour must stay exactly as they are.

Today each Item carries a `size` and an owned `data` pointer, null when the size is 0. `CopyBytes` allocates a block for any non-zero size. `FlattenCollectionToHdl` sums `kItemHeaderBytes + size` over the live slots, then writes each item's header and its `data`. `UnflattenCollectionFromHdl` makes three passes over the form. The first calls `Find` on every item to reject locked ones. The second copies every item's bytes into an array of `UInt8*`, freeing the earlier copies if one allocation fails. The third either appends each item or swaps its bytes in. A collection of a thousand 4-byte items thus makes a thousand tiny allocations, and an unflatten into an empty collection also does a thousand pointless lookups.

I'll give items a small value type for their bytes. It keeps the size, plus a union of an owned heap pointer and an inline buffer of `kInline` (8) bytes, so anything that fits in a pointer's room lives inside the record. An arena or pool would also cut allocations, but replacing or removing a single item would then need its own bookkeeping. The inline union keeps each item's ownership local, and the record grows by little if at all. `Make` copies into the right storage and allocates nothing on the inline path. `Data()` and `Free()` choose by size: up to and including 8 is inline, 9 and above is on the heap. `Free()` resets the size to 0, so a second free does nothing.

In this file, flattening reads `item.bytes.size` and `item.bytes.Data()`. The record format stays the same: the size goes out as a 32-bit value, followed by the bytes. In unflatten, the copies array becomes an array of these values. The rollback path frees each finished copy and then the array. The apply pass frees the old bytes before assigning the new value. That assignment is a plain struct copy, which is fine because the array itself is released without freeing its elements. For the lock pass, I add `items.Count() > 0` to the loop condition. An empty collection cannot hold a locked item, so every `Find` would miss anyway. A zero-size item stays inline and `memcpy` is skipped, so `Data()` pointing at the unused buffer does no harm.

Elsewhere, `CopyBytes` goes away. `ReplaceBytes`, `AddCollectionItem`, `CopyCollection` and `GetCollectionItem` move to the new type, and `Append` loses its separate size argument. I also need to check that `Clear` and item removal call `Free` rather than releasing a raw pointer, and that compaction moves these records intact. While I'm in the table, its hash buckets can hold the tag and id themselves, so that a probe no longer reads item records.

Tests should round-trip items of size 0, 4, 8, 9 and something large, so that both sides of the inline boundary are covered. They should confirm that flattened output does not change for the same contents. They should also confirm that replacing an inline item with a heap one, and the other way round, neither leaks nor corrupts data. With failure injection, an unflatten that fails partway through the copies must leave the collection unchanged. Unflattening over a non-empty collection that has a locked matching item must still be rejected.